One case in the Tree "RunsAsTheReaderDoes" test is meant to check a tree that gets built while a variable initializer in main is running (main initializes x and y from calls to g). Now that a simple main can run lean, that main probably no longer takes the path the case was written for, so the case passes without testing anything. The case should cover that path again.

Today the script is a tiny main that only declares x = g(1) and y = g(2) + x and returns y. That is exactly the kind of body that now qualifies to run lean. If main runs lean, the initializers no longer build a tree mid-run, and the case silently stops covering what its comment promises. The same problem shows up in the scripts of another test. There, a call to errmsg() is placed in main so that main stays off the lean path. I want the same fix here, but for this file an array declaration is the natural choice: the neighbouring cases already use arrays. I declare var z[2] ahead of the initializers and fold z[0] into the return value, so the array is actually read.

A few things need care. The extra declaration must sit before x and y, so that the initializers still run in the same frame with g called from them. Reading z[0] adds whatever the array starts with. That should be harmless if this case, like its name suggests, compares the tree run against the reader run rather than against a fixed number, but I want to confirm that. The comment should say why the array is there, so that no one later drops it as dead code. I also need to check that an array really does exclude main from running lean. Otherwise this case still misses the path.